The settings dialog's repeat-count box has two problems. It does not keep a fixed white colour when it is disabled or under a different colour scheme. It can also open with the input method on, so a user may type full-width digits such as "１２". The field should stay white, open with the input method off, and still read full-width digits as the number they show.

The test table in TypedRepeatTextIsWrittenAsAWholeNumber covers empty, non-numeric, fractional, negative and exponent text, but no full-width digits. The dialog will now give the repeat box the layout's back and fore colours and turn its input method off. The input method is off only when the field opens, so a user can still switch it on and type "\uFF11\uFF12". I want that text written as 12 with kind 1, the same as ASCII "12". The conversion code behind the test probably needs a look to confirm that it folds full-width digits and does not fall to 0 as "abc" does.

I keep each case on its own line so the new one sits clearly with a comment. The colour and input-context behaviour is pinned down elsewhere, in the ComboBox form test. This dialog test only asserts what number reaches the settings.